Several sources overrun the project's column limit or drift from its formatter's layout. Examples are long ChooseFile declarations, designated-initializer calls and the format-file message built in CliUserInterface. Include order is also off. Bring these files into line with the formatter so style checks pass and later changes stay free of formatting noise. Behaviour must not change.

Right now the declaration of CliUserInterface::ChooseFile runs past the column limit, and so do the other ChooseFile overrides in the Qt and fake interfaces. In AnswerFormatQuestion the ternary chain that builds `state` is not aligned the way the formatter wants. The string concatenation for `missingFormat_` also breaks at an awkward spot. Elsewhere there are the same kinds of problems: crowded designated initializers passed to ChooseFile, an over-long WriteHeaders call and GetPixels line, a multi-line catch block that the formatter folds onto one line, trailing comments that don't line up, and the include of tilecore/tile_format.h sitting ahead of mapcore/map_user_interface.h.

The cleanest fix is to run the project's formatter over these files. Fixing lines by hand would likely fall out of step with what the formatter produces. The risk here is accidentally changing meaning. So I'll confirm that each reflowed expression builds the same text as before: the cannot-be-read / missing message still uses the same pieces in the same order. Every initializer field also has to keep its value. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report these files clean.